Opening a huge file in the text document window reads the whole file into memory, and the editor then needs many times that much again, so a mistaken or enormous file can exhaust memory. Files above a sane size should be refused with a clear error, leaving the current document untouched.

Today LoadFile rejects only non-regular paths (FIFOs, devices) through a QFileInfo check and then calls readAll on a raw QFile. Size is never bounded, so a multi-gigabyte file is read in full, decoded into a QString and laid out by the editor. I would rather not add yet another inline check here. Instead, LoadFile should rely on a shared ReadRegularFile helper that does the regular-file check, the size bound and the read together, returning an error string. That is probably also less racy than a separate stat followed by an open. The limit becomes a public kMaxTextFileBytes of 64 MiB on CUtf8DocLoadSaveMechanism, which is far more than a day of reporting, and the error is shown through ShowReadError as before.

The existing test already has unreadable-file cases that check the current document stays put. I am adding an "above 64 MB" row whose expected message is "The file is larger than 64 MiB". The file is made sparse with QFile::resize to one byte over the constant, so that exact boundary is what gets checked without using disk space.